Every open of a key under HKEY_LOCAL_MACHINE re-reads the settings file, so one run can see different settings partway through, with test threads or the scan opening another device. The run should keep the settings it read at start. A file with many nested or repeated names should not consume unbounded memory.

Today LoadHive reads and parses the file afresh for each open under HKEY_LOCAL_MACHINE. If the file is edited, replaced or removed mid-run, later opens see a different hive or a fault, while RunKelvarin has already built ScsiPortName from the first read. I am declaring a call that reads the hive once and keeps the result, including a fault, so LoadSettingsHive and every key open use that one read. A cache that refreshes on change would bring the drift back. RunKelvarin calls it before ReadSettings. The kept hive is published through an atomic pointer and never freed, so threads need no lock to read it. The file text is wiped after parsing, and a hive holding an iSCSI secret makes the process undumpable.

Separately, the parser caps only depth, name length and byte size, so a file within 16 MiB can still declare huge numbers of keys or values. I am adding kMaxKeys and kMaxValues, 65536 each, and Parse probably needs to enforce them. Tests should check two things. Rewriting the file after the hive is held must not change what opens see, and a held fault must stay a fault. A file one key or one value over the limit must fail to parse.